The loader's heap preparation still pays for every fresh page the builder touches. Pages are mapped ahead with ordinary 4 KiB pages, so under virtualisation each one still costs an exit to the hypervisor on its first write, and the comment's 1 MiB estimate is out of date (the build needs about 700 KiB). Startup should instead cost about one fault and one mapping for the whole build, using a huge page where the kernel allows it. Where the allocator lays out memory unexpectedly, such as under a sanitizer, the heap must be left as it was.

Today `PrepareHeap` sets the trim threshold to 2 MiB and the top pad to 1 MiB. It then allocates a 64 KiB probe so the heap grows by that plus the pad, and rounds the probe's address up to a page. If `sbrk(0)` lies above that address and no more than 2 MiB past it, it calls `MADV_POPULATE_WRITE` over the range and frees the probe. This removes the page-at-a-time faults of a growing heap, but the range is still mapped with ordinary pages. Under a hypervisor, the first write to each of those pages still exits, so most of the cost stays.

To have the builder's allocations land in memory backed by one huge page, the next allocations must start at a 2 MiB-aligned address that nothing has touched yet. Then `MADV_HUGEPAGE` followed by `MADV_POPULATE_WRITE` can map the block whole. I could mmap a separate aligned region, but the builder allocates through malloc, and steering malloc into that region would need a custom allocator. So I steer glibc's heap instead. I record `sbrk(0)` before allocating anything, as `touched`. I allocate the probe and find where its chunk ends. From the greater of that end and `touched`, plus room for a header and another probe's worth, I round up to the next huge-page boundary. Then I allocate a filler sized so that the free space begins with its two-word header just below the block, and its first user area lies exactly at the block's start. This relies on the chunk layout: two words of header before each user area, with the usable size reaching one word into the next header. A small helper, `ChunkEnd`, captures that.

The filler can approach 2 MiB, well past the default mmap threshold, so I raise `M_MMAP_THRESHOLD` to keep it on the heap. I raise the top pad to two huge pages so that a single heap extension reaches past the aligned block, and the trim threshold to four huge pages so nothing is given back. The probe and filler must stay allocated for the loader's life. If freed, they would merge into free space below the block and new allocations would land there, so I keep them in a static array. The `#if` guard now also requires `M_MMAP_THRESHOLD`; otherwise `PrepareHeap` is empty.

Edge cases get a conservative exit. If the filler fails, is not at `from + kHeader`, or does not end at `block - kHeader`, the allocator is not placing chunks as expected, as under a sanitizer. I free both blocks and return without touching anything. The same applies if `sbrk(0)` falls short of `block + kHugePage`. If `MADV_HUGEPAGE` is refused because the kernel lacks transparent huge pages, I fall back to populating 1 MiB with ordinary pages. That still beats page-by-page faulting, though not the hypervisor exits.

The comment above the function needs rewriting to the new figures and reasoning, and the removed `sysconf` page rounding is no longer needed. Callers probably just call `PrepareHeap()` once at startup, but I still need to confirm that no earlier code allocates in a way that would move the layout.

A test should pin down that, after `PrepareHeap`, the next small malloc returns the block's start: an address aligned to `kHugePage`, when glibc's allocator is in use. It should also check that under a sanitizer build the heap is left alone and the loader still behaves the same. The exit statuses stated in the usage text (1 after a boot, 255 on failure, 0 for help and version, 2 for an unknown argument) are untouched by this change and should keep passing as before.